When a periods field holds a value with hidden decimals, such as 123.4 showing as "123", and the user types a digit the field refuses, the text stays "123" but the stored number apparently keeps its hidden decimal. The value should become 123, matching what is shown.

The existing HiddenDecimalsRoundedBeforeTyping case shows the intended rule. When typing starts on a value whose decimals the field hides, the value is first rounded to what is shown: 12.5 becomes 13, and then the 4 is appended to give 134. My guess is that this rounding is only committed when the keystroke is accepted. If the digit is refused, probably because the periods field caps its digit count, the code returns early and the model keeps 123.4 even though the display reads 123. What the user sees and what gets saved then differ.

The fix is to commit the rounding as soon as editing begins, whatever happens to the keystroke afterwards. Rolling back the display on refusal would be the wrong fix, since the text is already correct. I am adding a script case that pins three things: both display steps read "123", the final value is "123", and the refused-key count is 1.